When a column is pinned and shown faintly under the current one, the tray panel's legend entry for the pinned column ("pinned: R = …, N = …") is added to the panel's upper legend. That legend then grows downward and covers the temperatures of the top stages, which are exactly the points a user wants to compare. The pinned entry should sit in the lower legend with the tray temperatures, so the top of the plot stays readable. The test should check where the entry ends up.

In build_figure, when a pinned overlay is given, the tray panel gets faint pinned series under the current ones. The faint temperatures go under trays.secondary->series, and xlim.hi is widened to fit a longer pinned column. The legend entry is a point-less series carrying pinned->label, and it is pushed onto trays.series. That is the primary axis, whose legend sits at the top. The upper legend grows over the top stages' temperatures. The secondary axis already has a legend lower down with "Tray Temp" in it, so that is the natural home for the entry.

The fix is to push the entry onto trays.secondary->series when the secondary axis exists, and onto trays.series only when it does not. That keeps the code correct for any panel built without a secondary axis. The faint temperatures sit before the current ones, so after the push the secondary series read: faint pinned temperatures, then "Tray Temp", then the pinned entry, which has no points. I considered moving the legend instead, but that would change every figure. The overlay should only touch its own entry.

The existing test, PinnedColumnLiesFaintlyUnderTheCurrentOne, now gives the wrong count for the tray panel. It adds one extra series on panel 1 for the legend entry. Every panel's primary series should now be just the plain count plus the faint count. The test should also pin down the secondary series on the tray panel. There should be three: the first is faint and its y equals pinned.data.TT, the second is labelled "Tray Temp", and the last carries the pinned label and has empty x. The xlim check stays as it is.